The search benchmark times matching a rental offer against requests only in the four-criteria filtered mode. It never covers the ranked match, where all eleven criteria are scored, none act as filters, and results come best first. That path does more work per row and has its own ordering, so it could be slow or give a wrong count without anyone noticing. The benchmark should also time the ranked match against the bare engine, check that the grid's row count equals the engine's, report the matched count and screen rows, and print the query plan.

Right now the benchmark's match step ticks four criteria (区域, 建筑面积, 楼层, 租金), clicks btnMatch, and times the app against a bare SQLite run of the same statement. The bare run is a count plus a LIMIT read of the visible rows. The step fails with qFatal if the grid footer and the engine count differ. The ranked mode behind cbRanked is never exercised. That mode scores every criterion instead of filtering and sorts by the score (PPD), so its cost and correctness go unmeasured.

I'll put a new step directly after the four-criteria match, since the window is already on the match screen with the same offer loaded. First I untick the four criteria so nothing filters, then tick cbRanked and let events settle. To know what the app runs, I get the statement from window.rankedMatch(). If it returns no value, the benchmark fails at once, because without the statement there is nothing to compare.

The bare side should read the same cells the screen shows. So I collect fields from dgMatch's columns in shown order and map them to result columns with BareSqlite::columnsNamed on a prepared copy of the ranked text. I finalize that statement right away.

For timing I follow the existing pattern: take the best of Runs. Before each click I run a no-op UPDATE on TbQRental (ZJ=ZJ on the minimum ID). That probably invalidates any cached result, so every run is a real rematch and not a replay.

The app side covers the click, laying out the visible rows, and reading totalRowCount. The bare side covers the count through SqlText::countOf and a read with ORDER BY PPD DESC, SJH, ID LIMIT ? bound to the number of rows the app laid out. Each iteration must check that the footer equals the engine count, and it fails naming both numbers. That check is what the step exists to pin down. The ordering has to match the app's tie-breaks (SJH, then ID), or the bare read is a different query. I still need to confirm against the code that builds the ranked statement that the app orders exactly this way. Without the LIMIT, the bare timing would fetch every row and the comparison would be unfair.

Afterwards I untick cbRanked so the step that follows (hide and show the window, navigator back to First) starts from plain mode. The four criteria stay unticked, though. I should check whether anything after this depends on them, including the plan printing, which uses the saved matchText and matchValues rather than window state. Reporting adds a printRatio line named search_match_ranked_all_criteria. It also adds a line with ranked_matched and ranked_screen_rows, so a suspiciously small result set shows up. In the plan section I add a "ranked match" plan with the ordering of the timed read and the LIMIT 50 of the existing match plan, which shows whether the sort on PPD uses a temp B-tree.

The main edge case is a ranked statement that matches every request, because nothing filters. The count then equals the whole table, and that is fine, even intended, since it is the worst case for ranking. I also need to #include QCheckBox because I call setChecked on cbRanked.